When the link waits on the serial device, whether for a byte, for a put-char, or for a plain deadline, a stop the user asks for is not noticed until the whole wait runs out. Those waits can last up to a second or more, so the program seems to ignore the stop key while talking to a slow or silent device. Waits on the serial channel should notice a stop promptly, as the other transports' waits are meant to, without changing how long a wait lasts when no stop comes.

Right now sleep_until sleeps in slices of platform::SERIAL_WAIT_SLICE_US up to the deadline and looks at nothing in between. wait_char_us hands the whole deadline to g_serial.device->wait_readable when a device is open, so a long wait goes to the device in a single call. Nothing in either path gives the stop check a chance to run. The other transports are getting a call to bdm_reply_wait_poll between the pieces of their waits: UDP polls in 100 ms slices, the pod channel steps, the USB kit reads in half-second pieces. The serial channel should do the same thing through the same hook, so I include link/bdm.h and leave the pacing of the look to the hook.

In sleep_until I call bdm_reply_wait_poll after every slice. In wait_char_us I cut the device wait into pieces of at most kReadPieceUs, 100 ms, with each piece ending at min(deadline, now + kReadPieceUs). I return as soon as wait_readable reports data and poll between pieces. The overall deadline is still now + us + 1, and 0 still counts as 1 ms, so a short wait stays a single piece with no poll before it. When no device is open, the function still just sleeps to the deadline, now with polling. A test should check that a stop raised during a long wait_char_us or sleep_until is seen within about one piece, and that a byte arriving mid-wait still returns at once.